On a cubic mixture model, a caller often asks for the departure functions and then for the fugacities, or the reverse, at the same temperature, volume and composition. Each call recomputes the pressure, Z and all their derivatives from the mixture record. It also recomputes the same logarithms of the closed forms. This is repeated work in the hot path of flash and stability searches. When nothing that feeds the pressure has changed since the last evaluation, these calls should reuse it. The results must stay bit-for-bit identical to a fresh computation.

Today calculate_fugacities and calculate_state_functions each reset errorflag and call calculate_pressure. That call checks usableParametersRefreshed, sets Vp = V + c, and fills P, Z, dPdT, dPdV, the Vp and V derivatives, and the per-component vprime, dVdx, dVpdn and dPdx. Each function then forms E1 and E2 and evaluates L, Lp and M. Both also take ln(P (Vp − b)/RT), which calculate_state_functions uses for Sdep and calculate_fugacities calls lnfree. So a state that needs both kinds of output pays for the pressure block twice and for the logs twice. The fugacity loop also calls log(Z) once per component, even though Z does not change inside the loop.

The pressure outputs are a pure function of the mixture record (a, b, c, abar, bbar, and so on) together with T, V, d1 and d2. I cannot cheaply compare the record itself. ClassicalCubic0 already refuses to redo quadraticMixing when the pairs and composition hold, so I can count each real recompute there in a recordComputed_ counter. The base exposes this as a virtual recordComputations, and its default of 0 means "not counted, keep nothing". A matching, nonzero count then stands for "the record is unchanged". The rest of the key is T, V, d1 and d2, since d1 and d2 are plain members a caller could change. I also store the outputs, because a caller can overwrite P, Z or the derivative vectors between calls. Comparing the outputs too means the cached state is trusted only if everything the later code reads is exactly what pressureFromRecord last wrote. I compare them bit for bit by XOR-ing the bit_cast values, not with ==. That way a NaN or a flipped sign of zero still counts as a change, and the reused state is provably identical.

I split the body of calculate_pressure into pressureFromRecord. It starts by zeroing the stored record count and dropping the logs, so a failure below the co-volume leaves nothing cached. At the end it snapshots every field through one helper that lists them in a fixed order. Save and compare both walk that same list, so they cannot drift apart. Vectors are stored flattened, without their sizes, and the comparison guards against a change in total length: if the running offset overruns the stored values or the total count does not match, the state does not hold. pressureOfState returns true on a hit and otherwise recomputes, reporting errorflag == 0. The two callers now check usableParametersRefreshed themselves before calling it, so the refresh still happens first and can bump the record count. stateLogarithms computes L, Lp, M and lnfree lazily once per stored state and resets whenever pressureFromRecord runs.

An alternative is to let calculate_state_functions pass its results to the fugacities call directly. That couples the two callers and breaks when their order is reversed. Keying on a cached state handles either order and leaves calculate_pressure's public behaviour alone. calculate_pressure still recomputes unconditionally, but it now also refreshes the stored snapshot.

Some edge cases need care. A model that does not count its record gets 0 and never hits the cache. A failed pressure leaves the record count at 0, so the next call recomputes, as it did before. Hoisting log(Z) out of the loop gives the same value each time, so rcp stays unchanged. The const_cast in the check only lets the shared field-walker take its pointers; the check writes nothing through them.

A test should call calculate_state_functions and then calculate_fugacities, and the reverse. It should compare every output bit for bit against fresh calls on a new object. It should also change T, V, d1, d2 or the composition between calls, or write into P or an entry of dPdx, and confirm the results follow the new state. Finally, it should check that a volume at or below the co-volume still sets errorflag on both calls.